The header's formatting is out of step with the project's style. The ControlKind enum is crammed onto one long line, and the trailing comments on the Control struct's fields don't line up with one another. It should read cleanly and match the surrounding formatting, with no change in behaviour.

Right now ControlKind puts all nine enumerators, Label through Timer, on a single line that runs well past a comfortable width. In Control, the comments after value and tabOrder start in a different column from the comment after container, so the block looks ragged. This is purely presentational. I'll break the enum into one enumerator per line, which also makes adding a kind later a one-line change. Then I'll pad the value and tabOrder comments so they line up with the container comment, which is the longest declaration and so sets the column.

I'm not renaming anything, reordering the enumerators or touching default values. The underlying values of ControlKind stay the same, so any switch, table or serialised value that depends on that order is unaffected. No other code needs to change, and no new test is warranted. It's enough for the existing build and tests to still pass, since the compiled result should be identical.